The measure tool reports only wall-clock time, peak resident memory and exit status for the command it runs. It should also report the CPU time the child spent in user space and in the kernel, so callers can tell computation from waiting.

Right now main waits for the child, which fills in usage, takes the elapsed seconds from Now(), folds a signal death into 128 + N, and prints three fields: seconds, ru_maxrss and code. The rusage already holds ru_utime and ru_stime, so the information is there. It just isn't printed. I'll convert each timeval to seconds as a double (tv_sec plus tv_usec / 1e6) and print both with %.6f, the same precision as the wall time.

I'll put the two new fields after the existing three rather than in between, so any consumer that splits the line by position still finds seconds, memory and code where they were. The header comment needs to describe the new fields. Whatever parses this output elsewhere probably needs a look so it can read five fields. A test should check that there are five fields, that the first three keep their meaning, and that a CPU-bound child shows nonzero user time.